A battle ends without any record of who did how much damage. For judging outcomes and balancing, we want per-robot totals: damage dealt with its own weapons, and damage taken from weapons, explosions and falls. These totals must show up in the robot dump and must not change how any battle plays out.

Today attack_schaden_treffer works out the hit strength b per mode. For "waffe" it uses the weapon damage. For explosions it takes the explosion damage split over the hit count, plus a random bit. For "fallen" it is random plus 5. It then applies b to armour or internals and keeps no tally. Swarm targets go straight to schwarm_treffer and never compute b at all. So the counting has to hook in right after b is known. For swarms I compute the weapon damage myself, using G.wafschaden[n][w] when the hit is a weapon hit and 0 otherwise. I'm adding a small helper, schaden_zaehlen(von, t, b). It always adds b to what the target has taken. It credits the attacker only when von is non-negative and differs from t, so explosions and falls pass -1 and nobody gets credit. The helper draws no extra randomness, which keeps battles unchanged.

The two arrays belong in CombatState and must be exported in the robot JSON. Tests should pin down a few things. An armoured or unarmoured weapon hit credits the shooter and the target with the same amount. The shooter takes nothing. A swarm hit four times accumulates four times the weapon damage.